The run's status line sits behind two small class hierarchies. One is an abstract screen that the terminal and the test fake both subclass. The other is a line-watcher interface that only the progress display implements. Each is heap-allocated or reached through virtual calls, and each needs its own boilerplate class. Tests have to write a full subclass just to record writes and move a clock.

I want the status display to stay exactly as it is for users, but with these abstractions flattened. The terminal should be owned directly by the progress display, and tests should stand in for the screen with plain functions.

Today `StatusScreen` is an abstract class with virtual `plan`, `width`, `write`, `title`, `shows` and `now`. A file-local `TerminalScreen` wraps `platform::StatusTerminal` and reads the steady clock. `terminal_screen()` returns it in a `unique_ptr`, or null when the plan has no status. `Progress` derives from `LineWatcher`, which exists only so the log can call `before_line` and `after_line` on it. In the tests, `FakeScreen` repeats the same six overrides against a shared `Screen` state.

The screen is really a bundle of four behaviours and a plan. So I make `StatusScreen` a plain struct: the `Plan` is held by value, and `width`, `write`, `title` and `now` are `std::function`s. The test's `Screen::make` then becomes a few lambdas capturing `this`. I drop `shows` from the struct, because only the real terminal can answer it; the fake always answered false. Instead, the real terminal's answer is taken once, when it is set up.

The real terminal now needs an owner that outlives the lambdas which capture it by reference. I give `Progress` an `std::optional<platform::StatusTerminal>` and a new entry point, `show_on_terminal(log)`. It emplaces the terminal and drops it again if its plan has no status, returning false. Otherwise it builds the screen from lambdas over the held terminal and calls `show` with `shows(log)` as the sharing flag. That replaces the free `terminal_screen()`.

Order matters in `stop()`. It resets `screen` first and then `terminal`, and the comment about the window title and console mode moves onto the terminal's reset, since that destruction is what restores them. The member order matches this: `terminal` is declared before `screen`, so in the destructor the lambdas go first. `show` now tests `shown_on.plan.status` directly. A default `StatusScreen{}` therefore shows nothing, probably because a default `Plan` has `status` false; that needs a look. `begin` tests `screen.has_value()`, and every `screen->plan()` becomes `screen->plan`.

For `LineWatcher`, I don't want the log header to pull in the whole progress header. So I forward-declare `Progress` there, make `Log::watcher` a `Progress*`, and have `log_line` call two free functions, `status_before_line` and `status_after_line`. These are defined next to `Progress` and forward to its now non-virtual members. `Progress` stops deriving from anything and loses its overrides. The application used to hold the `shares` flag locally. Now it calls `show_on_terminal(log.stream)` and asks `log_on_terminal()`, a new accessor for `log_shares`, when deciding to set the watcher alongside `--remove`. The `<memory>` include goes.

The tests mostly carry over once `make` returns a value. The case without a terminal should keep pinning that, given `StatusScreen{}` and a status-less plan, nothing is written, no title is set, the tally source is never asked and `clock_reads` stays zero through `begin`, `tick`, `before_line` and `after_line`. The drawing tests should still confirm that `before_line` erases and `after_line` redraws when the log shares the terminal, and that `stop` writes the erase and the hidden taskbar sequence. `show_on_terminal` depends on a real terminal, so it is probably left to manual checking.